The Feedback label in the main window is a rich-text link. It can't be shown greyed out while a conversion is running. Its text should be a plain underlined word styled like a link, greyed when the label is disabled. A left click on it while enabled should still open the suggestion window.

Today lblFeed holds an anchor, and its linkActivated signal is connected to ShowFeedback. Qt draws anchor colours from its own link styling, so the disabled look does not follow a stylesheet rule like QLabel#lblFeed:disabled. That means the label can't be greyed out during a run. I'll switch it to plain underlined text and colour it through the skin, with a normal colour and a disabled colour. Without an anchor, linkActivated never fires. So I'll install frmMain as an event filter on the label and call ShowFeedback on a left-button release, but only while the label is enabled. I'll consume that event and pass every other event on to SkinnedWindow.

The existing settings test only checks the label's tooltip. I'll extend it to left-click lblFeed and confirm that the active modal widget is frmSuggest. The dialog is modal and blocks the click, so a delayed callback has to inspect it and close it.